In the FilteredLinks test, a case expected to be linked can come out with no filtered links. The test then indexes element 0 of an empty vector, which is undefined behaviour and can crash the whole run. Such a case should fail cleanly with its name, and the remaining cases should still run.

The loop runs over cases and calls addFilteredLinksToTrackItems. It checks with EXPECT_EQ that the size of filteredLinkedTrackItems on both f.v and f.a is 1 when c.linked and 0 otherwise. Then, only on c.linked, it reads element 0 of both vectors. EXPECT_EQ does not stop execution when it fails. So if a linked case ends up with an empty vector, the indexing reads out of bounds. That probably segfaults or reports nonsense, and the failure message with c.name never gets a clean chance to point at the broken case.

I could switch the size checks to ASSERT_EQ, but that returns from the whole test at the first failing case and hides failures in the later cases. Instead I keep the EXPECTs and also guard the element comparisons on both sizes being exactly 1, with a short comment on why. A wrong count then shows up as a size failure tagged with the case name, and the loop goes on to the next case. The element checks still confirm the partners point at each other whenever the counts are right. No other code needs to change.